The heading above the recordings table on the matches page is built by stripping everything up to the first space from the "matches" label and joining it to the recordings label. The stripped result reads badly, or in some languages makes no sense. The heading should simply show the recordings label.

In `matchs`, the heading before the table is built by cutting `m.matchs` after its first space with `substr(find(' ') + 1)`, then adding " · " and `m.enregistrements`. That assumes the translated "matches" string has a leading word worth dropping, such as a number or article. When there is no space, `find` returns npos, npos + 1 wraps to 0, and the whole string is kept. When the label's structure differs by language, the heading comes out odd. Fixing the slicing would still tie the heading to how each translation is worded. So I'm dropping that part and using `m.enregistrements` alone, which is already a standalone label.

The table rows, the exports heading and the CSV, JSON and archive links stay as they are. I should check whether `m.matchs` is still used anywhere else. A test should render `matchs` and check that the first `<h2>` contains exactly the recordings label, with no " · " separator and no part of the matches label.